The comment on `countLines` promises that it counts at most `stopAfter` + 1 lines, but reading can run somewhat past that line. Callers reading the comment may trust a count beyond the limit as exact. The contract should state what the function actually guarantees.

`countLines` opens the file without blocking, returns -1 when it does not open or is not a regular file, and counts lines as a reader limited to `maxChars` per read would see them. Its comment says it counts up to `stopAfter` + 1 at most. The reading, though, stops only within 64 KiB of the line past `stopAfter`. The result is exact up to that line, and any larger value only means "more". I could make the loop halt exactly at `stopAfter` + 1, but the limit check only needs "within or beyond". Cutting the scan short inside a read buys nothing, so I will correct the documentation instead of the code.

The comment on `mainDescriptorWithinLimits` repeats the old promise ("at most one line past the limit") and needs the same softening. I should also check that no caller reports the count itself as exact. A test should pin that a file with at most `stopAfter` lines gives the exact count, and that a much longer file gives a value above `stopAfter` without asserting which value.